The plain pixel image type that the dock-style BMP reader and writer produce and take is named TZRKBitmap. That is too generic next to its sibling TZRKStyleRect, and it reads like a general bitmap class that could clash with other bitmap types in the codebase. It should be called TZRKStyleBitmap everywhere it is used. Behaviour must not change, so existing files and tests work as before.

The struct sits at global scope in the codec header, outside ostro::dockstyles, beside the BitmapMaxDimension and BitmapMaxPixels limits. It holds Width, Height, HasAlpha and a Pixels vector, with Row accessors, a Bounds that returns a TZRKStyleRect, and a defaulted operator==. ReadBmp returns it, WriteBmp takes it by const reference, and ReadBmp builds one locally before filling rows. Its only problem is the name. I could leave the old name as an alias, or move the struct into the namespace, but an alias keeps the vague name alive. Moving it would also change how every caller spells it, and it would break the pattern TZRKStyleRect already sets. So I do a plain rename of the struct and its operator== parameter, and nothing else. Sizes, masks, strides and error messages stay exactly as they are.

The type is used well beyond this file. That includes TAtlas::Bitmap, the region layer's Source, the style's Bitmap and SetBitmap calls, the BMP tests, the style-file, model, window and rendering tests, the benchmarks and the fuzzer. All of them need the new spelling. Anything else that still names the old type will probably fail to compile, which makes stragglers easy to find. No new test is needed. The existing round-trip, empty-shape, other-depth and bad-file tests, plus the fuzzer's read, write and read-again check, should pass unchanged under the new name.